The mailbox settings block and the SMTP settings page each build their own "certificate file (optional)" row: a path field plus a browse button that opens a file chooser and saves the chosen path. The two copies are nearly identical and can drift apart. Both rows should keep working exactly as they do now, but their shared behaviour should be defined once so they stay consistent.

In MailboxSettingsBlock, the CA file field gets the placeholder "空欄: システムが信頼する認証局". A QPushButton's clicked handler calls m_context.dialogs->chooseOpenFile with the title "証明書ファイル", the current text, and the pem/crt/cer filter. It returns early if the result is empty. Otherwise it sets the text and runs saveField inside dialogs->guard. The field and button then go into a new QHBoxLayout. SettingsPage repeats this, except that its button is a narrow QToolButton. The two differ only in the button type and in which saveField is called, so I am pulling this into one shared function. It takes the line edit, the button (probably as QAbstractButton, to accept both kinds), the Dialogs, and a save callback, and returns the layout. Each caller keeps its own object names, accessible names, label and buddy, so the form code stays local. The placeholder moves into the helper too, so it is set in one place.

The cancel case must still leave the field and stored setting untouched. Any other users of the same pattern still need a look. Tests should pin down that a stubbed chooser returning a path sets the text and triggers a save, that an empty return changes nothing, and that the placeholder text still appears in both rows.